The step row's integer field widths are hard-coded as bare numbers. Meanwhile the table column formats, such as the "%3d" angle, are described separately where the row texts are checked. The angle width should come from one shared description of the table columns. That way the writers, the compile-time checks and the reader of the motion table cannot drift apart.

Right now kStepFieldWidths is the literal array {3, 2, 3, 3}. The first, third and fourth entries are the "%3d" angle of the console line, the motion row and the milling row (270 + phi and 90 - phi). Only the second, the "%2d" local step, is a width of its own. The message-text checks build their expected conversions with integer_of_width and keep kSixDecimals and kTableExponent in an anonymous namespace. So the angle's width of 3 is stated in several places with nothing tying them together.

I'm moving kTableAngle, kSixDecimals and kTableExponent into number_format.hpp as shared column formats. Here I derive the three angle widths from kTableAngle.width and leave the local step at 2, since it is not a table column. That means this header must include numbers/number_format.hpp. The checks then compare the motion row directly against kTableAngle. The static_asserts on the console, motion and milling texts should keep pinning down that the widths still match the row texts.